The key-tips overlay class in the ribbon still uses the old naming style: a T prefix on the class, capitalised method names, and F-prefixed fields. The rest of the ribbon code is being moved to plain Qt-style names, so this class now stands out and reads inconsistently beside them. Rename it and its public calls to match, with no change in behaviour.

TKeyTips is a QWidget that draws the key-tip badges over the ribbon and filters keys through an application-wide event filter. Its API is SetKeyTip, KeyTip, ItemOf, TipsShown, ShowTips and HideTips. Its private state is FTips and FAltAlone, and the Tip struct holds Item and Text. Its private helpers (tipKey, activate, badgeRect) already use lower camel case, so the class is half converted. The ribbon is becoming Ribbon with keyTips(), and RibbonGroup gets caption() and keyTip(). This class should follow: KeyTips, setKeyTip, keyTip, itemOf, tipsShown, showTips, hideTips, with m_tips and m_altAlone, and item and text in Tip. I am doing a pure rename, not a wrapper or a typedef for the old names, because the old style should disappear rather than live on beside the new one.

Behaviour has to stay exactly the same. Tips are still stored upper-cased, itemOf still skips items that are hidden or disabled, and Escape still hides the tips. Every caller has to be renamed too, and there are probably some in the ribbon and main-window code. The existing ribbon tests should still pass once they use the new names. Their key-tip checks, such as a group's keyTip(), are what show the rename changed no behaviour.